Building the program-folder module pops up a "Failed to make folder" warning box from inside its constructor when the data folder cannot be made. Every command-line caller has to suppress it first. The model command should construct the module without any box. Callers that care about the note should decide themselves whether to show it.

Today RunModel installs a TScriptedMessageService behind a TMessageServiceScope before constructing TSysData1. The reason is that the constructor runs IniFile1Create, which calls MakeFolder, and that call shows a warning box when the data folder cannot be made. The scope exists only to swallow that start-up note. Once the module keeps the note on itself instead of showing it, the scope and the MessageService include have no purpose here. The model command keeps ignoring the note, as it effectively does now. The station-making code chooses to show it, and the show command drops its own scope the same way.

GetSerFile is also moving from a raw mutable pointer into its cache to a shared pointer to const. I only read ser->FileName after the null check, so declaring it const auto keeps the code correct whatever the exact type. Shared ownership probably also keeps the entry alive if IniFile1Create refills the cache slots. A test should pin down two things: constructing the module with an unmakeable data folder shows no box, and the model command still prints "-" when there is no series file.